Revision analysis misses an incremental update that writes an object into the file but leaves it out of every cross-reference section. A reader that rebuilds the table from the bytes will show that object, for example a changed copy of a signed page's content, while our analysis treats the update as harmless. The analysis should flag each such object by number.

Today `RevisionAnalysis::compare` compares the catalogs and trailers and checks listings with `checkListings`, all against the cross-reference tables. An object whose body sits in the update's bytes but has no entry in any section is never seen. Some readers rebuild the table by scanning, and a section that is only a little off the standard can be enough to make them do it. So the bytes alone can swap page 1's content. The fix is to scan the update's byte range, from `from` to `to`, for object definitions and report any whose offset is not a type-1 entry in `newTable`. Offsets are taken relative to the header found by `findHeaderOffset`, and the scan only runs when that header lies before `from`. The scanning itself probably belongs in its own `unlistedObjects` helper, not inside `compare`, and each hit is noted as `Change::Other`.

In the test I build the file in two steps. First I append an update whose section lists only a harmless new object. Then I splice a new definition of `b.content1` holding `payMallory` in just before that update's `xref` keyword, and shift `startxref` by the inserted length so the section stays valid. The expected problem names `b.content1` and says no cross-reference section lists it. This pins both the detection and the message wording.